The setup-dialog tests carry duplicated helpers. Several fixtures each define their own way to click a check box or radio button, and this monitor test file has a private list-reading helper and an inline click. The tests should share these helpers so every test clicks the way a user does.

In this monitor test file, SetupMonitor defines its own items() to read the texts of a TCheckListBox. MemoryWrapFollowsTheCheckBox clicks SS_MemoryWrapCheckBox with a raw QTest::mouseClick at x 8, half height. Other fixtures define static tick() helpers that click at that same spot and then call QApplication::processEvents. The inline click here skips processEvents, so this test behaves a little differently from the rest.

I'm moving tick() into the shared fixture base, which needs to include QAbstractButton, and dropping the per-fixture copies. This test then calls tick() as well. For items(), I'm bringing in testsupport::items with a using-declaration in place of the member function. I still need to confirm that helper exists with a matching signature, so the existing calls to items(list) compile unchanged. checked() stays local. What the test must still show is that ticking the memory-wrap box sets conf.MemoryWrap to 1 in the stored images. The extra event processing should not alter that result.